Each write to the settings file costs a full reread and reparse of the file, so writing a feed's key gets slower as the feed list grows. Writes should stay cheap in files of 1,000 feeds too, and still behave exactly as before. That includes following another program's line ends and unterminated last line, and treating a key line that reads as a section header as a real section.

Right now `ReplaceFile` erases the cached `KnownText` after every rename. The next write has to go through `CurrentText`, which reloads the file and rebuilds its `SectionRanges`. `SetKey` then edits a full `Document` of lines. I want to keep what was just written as the file's known text, stamped with a fresh `LookAt`, and mark whether it is canonical, meaning every line ends in `lineEnd` as `Serialise` writes it. Later writes can then splice into that text instead of reparsing. The benchmarks need 60- and 1,000-feed cases to show whether this helps.

The risk is stale state. When another program replaces the file, `CurrentText` must reset the whole entry, not only `text` and `sections`. Otherwise a leftover `canonical` flag or "\n" line end would let a splice misread a CRLF file whose last line has no terminator. One test writes, then overwrites the file with "[A]\r\nx=1", writes again, and expects "\r\nz=3\r\n" to follow the existing line.

The second hazard is a key such as "[B" whose line "[B=v" classifies as a section header. Once spliced in, it must end section A. Later writes to "a" should land before it, and the sections should be re-indexed so that "b=v" finds it case-insensitively.